The settings dialog that opens from an analysis window lists each device's settings, but a user can't view or edit the device's derived values (formula-based values) there. Derived values should be editable from that dialog for every device in the window. Changed definitions should then show up in the open windows.

Today ActionOpenSettingsExecute goes through the window's analyses. For each one it hands the dialog the device settings, selecting the current device with AddDeviceAndSelect and adding the others with AddDevice. The dialog only ever gets a TDeviceSettings, so it has nothing to build derived-value editing from. Editing a formula needs more than the settings. It needs the device's prefix, which analysisSet.DeviceList()[device] gives. It also needs the measured value names a formula may refer to, and the names already taken by other values so a new one can't clash. Those names come from the loaded TLogAnalysis. I'd rather compute them in one shared helper, TDerivedValueUpdate::MeasuredNames and TakenNames, than inline them here. That keeps this loop to a single extra dialog call per device, made right after the device itself is added.

Other pieces come with this. The dialog gains AddDerivedValues, a section for derived values, and a DerivedValuesChanged signal that fires after OK. Each window listens for that signal on a queued connection, so the re-application runs only after the dialog has closed. TAnalysisSet::ReapplyDerivedValues rebuilds the derived fields. One edge case: the dialog may have been created without a device selected, so the section has to follow UpdateSelection. A test should define a derived value in the dialog and check that it is listed, plotted and stored.